The string prompt and the numeric entry each repeat the same loop in Build(). The loop finds the OK and Cancel buttons by id, returns a not-found result when one is missing, and hooks each one for glow and press. This shared wiring should live in one place next to the single-button hook, so both dialogs stay in step and future prompts can reuse it.

Right now CStringPrompt::Build and CNumericEntry::Build each loop over {kOkButton, kCancelButton}. For each id they call m_root->FindWidgetById, return kResResourceNotFound if the widget is missing, and otherwise TK_TRY HookPromptButton with OnButtonHeartbeat, PromptButtonPress and ToMsgArg(this). The two loops are identical. I'll add a helper beside HookPromptButton in the prompt-button header that takes the root, an initializer_list of ids and the same three hook arguments. Taking an initializer_list means callers can keep passing a braced list, so each Build shrinks to one TK_TRY line. It also leaves room for prompts with a different set of buttons, which a fixed OK/Cancel pair would not.

The behaviour has to stay exactly the same. The helper stops at the first missing id and returns the not-found code. Buttons already hooked stay hooked. A failure from HookPromptButton itself, 24 when memory fails, passes up through TK_TRY. The header needs <initializer_list> included. A test should check both paths: a layout missing Cancel returns the not-found result with OK already hooked, and a complete layout hooks both buttons.